kestrel-calc can answer a file of questions one line at a time only for `bearing --batch`. I want the same for the new `call` command: `call --batch` reads one call sign a line on standard input and answers each with its DXCC entity. It should behave like the bearing batch does today. A bad line gets an error line and the run goes on, `--json` works, and a summary at the end counts the failed lines. People checking logs want to run thousands of calls through one process rather than start the program once per call.

Today BearingBatch does everything itself. It feeds chunks to a LineReader, counts lines, checks the too-long flag, splits the line into four fields, parses and range-checks LAT1, LON1, LAT2 and LON2, calls CalculateBearing, and then writes either an error line or the answer. The error formatting, the failure count and the first-failed line are mixed in with the bearing parsing in one Line function. Summary hard-codes "bearing --batch" into its message. The program's StreamBatch builds a BearingBatch itself from a json flag, so nothing but bearing can be streamed.

To add `call --batch` I need the streaming and bookkeeping apart from what a line means. One way would be to copy BearingBatch into a CallBatch. That doubles the error formatting, the counters and the summary text, and they would drift apart. Instead I make a base LineBatch that owns the reader, lines_, failed_, firstFailed_, json_ and name_, and implements Feed, Finish, Line and Summary once. Line bumps the line count and fills the reason for a too-long line itself. Otherwise it hands the line to a virtual Answer(line, out, why). If why comes back non-empty, Line counts the failure, records the first failed line, and writes either {"error":...} or "error: ...". Subclasses only append a good answer or set why. Because the base writes the error, Answer must not append anything to out once it sets why. In BearingBatch I turn each failure into an early return, so that holds.

BearingBatch::Answer keeps the same checks in the same order: the field count, then for each field whether it parses and then its range, then CalculateBearing. The old loop stopped at the first problem because of `why.empty()` in its condition. The early returns give the same first-failure-wins behaviour. The message texts stay word for word. Subclasses read the json flag through a json() accessor now, since json_ belongs to the base. The too-long check stays in the base, so a call batch gets the same LineReader::kDefaultMaxLine message for free.

Summary becomes kCalcTool + ": " + name_ + ": N of M lines failed...". The bearing batch probably has to pass "bearing --batch" as its name to keep today's text exactly. I need to check the constructor and the header for that. The read error in StreamBatch can't name the command any more, because it only holds a LineBatch&. It becomes the generic ": --batch: cannot read standard input".

The rest is wiring. CalcPlan holds a unique_ptr<LineBatch> in place of streamBatch/json. CalcCommand gets startBatch, which builds the batch into the plan, and batchInput for the "takes no arguments" message. main streams *plan.batch, after first writing plan.result.err, because loading the country file for calls may produce notes. RunCalc has to drive the same batch over its input string. The header needs LineBatch declared with a virtual Answer and a virtual destructor, since the batch is deleted through the base pointer.

Tests should pin the bearing batch's output byte for byte: good lines in text and JSON, each kind of error, a too-long line, and the summary text with its count and first failed line. They should also cover a batch with no failures giving an empty summary, and a last line without a newline that Finish must still answer. For the call batch, a mix of good and bad calls should give the same error and summary shape under its own name.